The Strategy Builder adds nothing to the session's history when a position is computed, so a user cannot look back at or reuse the positions worked out in that window. Each successful Compute should add one history row. It should hold the market terms and every leg exactly as typed, plus the position's figures at full precision. A Compute that is refused should add no row.

Today strategy_compute reads the strategy, builds the report, bumps the version, resets the pointer and refreshes the window, and records nothing. I will build the row from the window itself once the report exists and pass it to the shared record_result, with the caption "Strategy Builder" and the Compute command. I will call it last inside the try block, so any throw goes to report_error and no row is written. Terms are the typed strings, not parsed numbers, so the history shows what the user entered. Spot, rate and dividend are always recorded. Horizon and spot-volatility are recorded only when filled in. Each leg becomes one readable term such as "long 1 European put, strike 54, time 0.5, volatility 0.2". A share leg is simpler, and a premium is added only when given.

The figures are net premium, the total value and greeks, and the horizon, with probability of profit last. Max profit and max loss are optional, so the number of figures varies. The test should therefore require at least nine figures and read probability from the back of the list. For the iron-condor preset it should pin seven terms (three market terms and four legs), the spot as "60.0", the fourth term, and exact equality with the report's figures. It should also set spot to -1 and check that the history is empty after that Compute. I still need to confirm how the fixture's history is reset between computes.